The program's icon is a single small picture drawn in code. Desktops that show the program in menus, taskbars and launchers at larger sizes get a blurry, scaled-up image, and the running windows are not tied to the program's menu entry. The icon should look right from 16 up to 256 pixels. The screenshot tool should also show it at a few sizes, so changes to it can be reviewed.

Today toolkit::programIcon paints a disc into one 32 by 32 pixmap, so every larger use is an upscale. The plan is to render the same drawing at build time into pictures at 16, 32, 48, 64, 128 and 256 pixels. These go into a Qt resource in the static library, and programIcon builds a QIcon from all of them. Qt then picks the nearest size. A static library's resources have to be registered by name with Q_INIT_RESOURCE, and that macro works outside any namespace, so a small file-level helper calls it before the files are added. Separately, main sets the desktop file name so the desktop can match the windows to the menu entry and its themed icon. The install step for the desktop file and theme icons probably still needs a look.

The screenshot program is where the result can be checked by eye. Next to the window grabs I write the icon at 48 and 256 pixels. Those are a typical menu size and the largest picture in the set. Each picture goes on a square of the window background colour, not a transparent one, because the pictures have transparent corners and the PNGs should look the way they do on a desktop. Each file is named by its size and reports "wrote" or "FAILED" in the same format as the window grabs. The result is folded into ok, so a picture that cannot be written makes the run fail instead of passing silently.